Readers cannot mark anything in the passage they are reading: there is no way to bookmark a verse, highlight it or attach a note, and nothing they make survives a restart or a switch to another Bible. The main window should offer these from the menus and from the passage view's right-click menu. Marks should appear on the passage as soon as the window opens and follow the verse into any Bible. A note still being typed when the window closes must not be lost. Separately, when a typed reference could mean several books, the reader should be told which one was picked.

Today the main window builds its controls and the view menu, adds the registered panes, and restores the layout. The File menu holds print, preview and PDF export, and the Edit menu ends with the search-within-results item. Form_Load opens the Bible and shows the first passage. cmdGet_Click looks up the typed reference, puts the heading and passage on screen and reports what is shown. Nothing in the window knows about a store of the reader's notes, so the rest of the notes work has nowhere to hook in.

I want this file to stay a thin assembler, not the owner of notes behaviour. A `NotesCommands` object, built in BuildMenus next to the print commands, can add its own File and Edit items. The passage view's context menu already belongs to the `ViewMenu`. So instead of frmMain installing a second menu on the view, I give ViewMenu a `SetContextItems` callback that receives the menu and the character offset clicked. The notes object then adds verse-specific items there. The callback is set in the constructor after ViewMenu exists. BuildMenus must already have run by then, since ViewMenu takes `mnuReferences_`, which BuildMenus sets, so `notes_` is valid when the lambda first fires. The marks drawn over the passage come from a `VerseMarksPainter` over the reader state and the view. I create it with `new` and no owner of its own in this file, so I need to check that it ties its lifetime to the view.

The store has to be opened before the first passage is drawn, or the opening chapter appears without the reader's marks. In Form_Load, after the Bible data has loaded successfully and before ShowBible, I set the store on `state_->Notes()`. The window is passed as parent so the opener can report a problem against it. If loading fails earlier, no store is opened, which is fine.

Teardown is the subtle part. The panes, including the bookmarks pane, are Qt children of the window. As I understand the order, QWidget deletes its children only after frmMain's own members, `state_` among them, are gone. A notes editor that saves unfinished text when it is destroyed would then write into a dead reader state. So the destructor deletes every pane in `panes_` explicitly, after the event filter and the orphan dictionary are dealt with. That way a half-typed note reaches the store while the store still exists. I need to confirm that deleting a pane also takes it out of whatever else refers to it, so nothing touches it twice.

For ambiguous references I assume the lookup now reports an `ambiguity` text when a form matched several books and the first was taken. The heading and the passage view already carry their own wording, so I add no words to them. Instead I show a tooltip just under the reference box, built from the ambiguity text, a colon, and the heading with "is shown" after it. It only appears when a passage was actually found. I record that before the passage is moved into the view, because the result is gone after the move.

Tests should drive the real window by keys. Making a bookmark, highlight and note in the own Bible and finding them while the Spanish one is open. Seeing the notes items in File, Edit and the passage context menu. Closing the window with a note still being typed and reopening with the same notes file to find it kept. Checking that marks are present on the very first passage after Form_Load. For the lookup, an ambiguous form should show the tooltip naming the chosen book, and a reference that finds nothing should show no tooltip.